The report tests compare shown warnings against the same constants (such as ReportRows::NoLabels) that the code under test emits. If that wording changes or goes wrong, these tests still pass. They should check the literal Russian text users actually see.

The labels test checks the warning from Reports::Prepare on an empty panel list against ReportRows::NoLabels. The empty-card-selection test checks MessageBox::ShownTexts against ReportRows::NoSelectedPanels. Both sides of each comparison come from the same source, so the check is circular. An edited or garbled message would pass unnoticed. The same pattern runs through the optimizer, rules-editor and panels-tab tests, and I'm replacing it there too, so all the suites pin user-visible text the same way.

I'll write the exact strings as literals: "Нет деталей для этикеток!" and "В выборке нет панелей для вывода!". Assembling them from other constants would bring back the same blind spot. Each assertion keeps its existing shape. The labels case still uses an empty TPanelList. The card case still expects exactly one message and no preview. Afterward the tests may no longer need anything from ReportRows, so the include is probably worth checking. The constants themselves stay where they are.